When a project file cannot be read, the message shows only the reader's complaint, such as "File not found" or "Error on Line 4 Item 3…". It does not say which file failed. When the file is not a project file at all, nothing says so. When the word processor or opener fails, the user is not told where the editor is chosen. Every project-read error should name the file first. A failure early in the file should say the file is not a VELDO 2015 project file. Editor failures should point to Options > Control Options.

The read lambda in ReadProject builds a TWordReader from `open` and runs TProjectFileReader. Any EInOutError text goes straight into result.error and then to Messages().Information, so the path never appears. I will move the read into a helper that wraps the exception and puts the path first. ProjectFileMessage(path, reason) builds that text from PathText(FileSystemPath(path)) plus "\r" and the reason. EFileTooLarge is rethrown unchanged because its text already names the file. For the "not a project file" hint, I keep the reader in a std::optional so I can check its LineNumber() after a failure. If the reader never opened, for example on a missing file, there is no line and no hint. Otherwise, if the line is at most 4, the unit-system and first-counts line, I append the new NotProjectFile text. A cutoff inside the header is more likely a wrong file than a damaged project.

In this message table I add NotProjectFile and EditorChosenWhere. Editor failures get the hint "The text editor is chosen in Options > Control Options." I also add opener wording: an exit code with a reason, plus short reasons for wrong arguments, file not found, no application, and application failed. The launcher code that uses these messages still needs to be written. The table is indexed by TMsg order, so each new entry must sit in the same position as its enum value.

Tests should cover several cases. A missing file now reads as the path, then "\rFile not found". Malformed cases get the path prefix. The Line 4 layer-count errors gain the "not a project file" line and later lines do not. Each editor failure ends with the Control Options hint, while help-document failures do not.